The calibration-kit writer source doesn't match the formatting the rest of the simulator uses. Several statements in the validation, lens-writing and top-level kit functions run past the project's line-length limit or crowd a condition and its statement onto one line. Because of this, running the project formatter rewrites the file and leaves noise in every unrelated change. The file should be brought in line with the formatter's output so later reviews only show real edits. Behaviour must stay exactly as it is today.

The kit writer works as intended. The only problem is that a formatter pass would rewrite parts of it. In `validate`, the lens-position check puts its `if` and its `throw` on one line, and that line is too long. In `writeLens`, the `writeArray<float>` call breaks its arguments after `path`, which is not where the formatter would break it. In `writeCalibrationKit`, the lens-list write, the table-folder check that throws "cannot create", and the loop calling `writeLens` each hold a single statement on an over-long line. The neighbouring model source, the model tests and the kit tool are all being reformatted the same way, so this file should follow.

I'm letting the formatter's own output decide each break rather than hand-wrapping or raising the column limit. Raising the limit would leave the other files inconsistent. Hand-wrapping would drift the next time someone runs the tool. I only move whitespace and line breaks and add no braces. Every condition, bound, message text ("lens position outside 0..99", "cannot create " plus the folder), span offset (`e * kGridPoints`, length `kGridPoints`) and call order stays exactly as it is. Short one-line guards that already fit, such as the ND-position check, stay untouched.

No test needs to change, because nothing observable moves. The existing kit tests should still pass unchanged. The useful check is that the formatter reports no further edits on this file and that the build gives identical behaviour. If I want more assurance, I can compare the emitted kit files before and after.